When a rich-text item is copied over an existing item on the same note, the pictures and OLE objects the old item referred to are cleaned up. That cleanup ignores the note's other rich-text items. So an attachment the replaced item shared with another item on the note is deleted or renamed, and that other item loses its picture. Anything another rich-text item on the note still shows should stay, under its current name.

Today RunPass asks OldReferences for the attachment and OLE object names the target item's old records refer to, when links are being fixed up. Each name is lower-cased into pass->oldReferenced, and once the copy is stored, those objects go, except those the new records refer to without bringing them along. The only exemption is the new content. Other rich-text items on the same note can point at the same attachment by name, and nothing checks them. In the test case, the "Copy" and "Aside" items both show a picture named "Aside". Replacing "Copy" strips the attachment that "Aside" still needs.

The fix is to scan the target note's items with plat::ItemScan. For every TYPE_COMPOSITE item whose lower-cased name differs from the target item's, I run the existing CollectOldReference through plat::EnumRecords. That reuses the reference parsing OldReferences already relies on. The collected names are lower-cased into a set, and anything in it is removed from oldNames before oldReferenced is filled, so it never reaches the cleanup. I skip the scan when oldNames is empty, which also covers the non-links path. Names are compared case-insensitively because everything else here keys on Lower(). A failed ItemQuery just skips that item.

The test should replace "Copy" on a note where "Aside" shares the "Aside" picture. It should then check that the note ends up with attachments "Aside" and "Graphic", and that "Aside" keeps its original contents. The existing expectation, that old pictures no other item uses still leave, must keep passing.